The graph can blank out or draw wrongly in two ways. First, a channel whose first shown sample is not a number leaves an empty line strip, and on Mesa that empty strip drops every later line strip in the frame, so the other channels vanish too. Second, the graph's draw assumes a plain graphics state. The simulator does not give it one, and the dark box leaves texturing and blending on. The graph should draw correctly whatever state it inherits.

drawSeries opens a GL_LINE_STRIP before the loop. At every NaN it calls glEnd and then a fresh glBegin, and it closes the strip after the loop. When a NaN sits in the first column, or two NaNs come in a row, or a run of NaNs reaches the end of the series, the result is a glBegin/glEnd pair with no vertices. On Mesa that makes every later line strip in the frame disappear. I want a strip to open only at its first finite vertex. I'll track whether a strip is open, close it at a NaN only if one is open, and close it at the end only if one is open. Closing early and then skipping the glBegin would still leave empty pairs at the edges, so a flag is the cleaner route. Clamping to bottom and top stays as it is.

handleGraphDraw relies on state set once at creation. That worked only while the host reset state before each paint, and the simulator never does. XPLMDrawTranslucentDarkBox also leaves texturing with a texture bound and blending on. So right after the dark box, and before fillBlack, the grid and the channels draw, I'll call XPLMSetGraphicsState with everything off. The creation-time call can probably go; that needs a check. The test host should start each frame hostile and stop tidying the state, so this fix stays pinned. A test should put a NaN in column 0 of one channel and check that the first channel is drawn from the next column on, and that the other two channels still appear.